The Importar buttons on the detail screens (retentions, perceptions and their annulled variants) are always disabled and only carry a tooltip, so users cannot import from those screens. They should open the import screen and refresh afterwards. Once the program context is gone, they should become unavailable again.

Right now RegistrarImportacion(ctx) registers a lambda with AccesoImportacion that captures ctx by reference and calls MostrarImportacion. Nothing ever clears that registration. The detail screens are about to start checking AccesoImportacion::Disponible() and calling Abrir. If the registered opener outlives the Contexto it captured, a later click would reach a dangling reference. The registration needs a lifetime. Tying it to a QObject owner is the lightest way: I connect QObject::destroyed to a lambda that registers an empty function, so Disponible() goes false. A guard object or a manual unregister call would also work, but callers already have QObject-based owners. Every caller of RegistrarImportacion has to pass an owner now, so those call sites probably need updating.

On the screens, the button is enabled only when an opener exists, and the tooltip is kept otherwise. Each screen passes its own type number to Abrir: 1 for retentions, 3 for annulled retentions, 4 for annulled perceptions. After a successful import each screen reloads, through Refrescar or Leer.

A test should register with an owner and click BotImportar on FrmDedPercepciones. It should check that a modal frmImpExp appears with the expected title. Then it destroys the owner and asserts that Disponible() is false and that a freshly built screen has the button disabled.